A parse keeps every payment document in memory at once, and each document spends eight bytes per field on locating its text values: an offset and a size for every DocField, including fields that are not text at all. Memory use is what limits large statements, so please shrink this per-document overhead. Reading a field's text should still give exactly the same result as today.

Right now a Document has one `texts` buffer and an array of Span, one per DocField. Each Span holds a 32-bit offset and a 32-bit size, and `text()` cuts its view straight out of `texts` using them. If I lay the values out in DocField order, I can work out any field's offset by adding up the sizes of the fields before it. Absent fields and non-text fields have size zero, so they add nothing. That lets me keep only `text_sizes` and halve the array. `text()` then loops over the earlier fields, which is linear in the field index. That is fine because a parse holds every document while a field is read far less often than documents are built. The other option was to keep offsets and drop sizes, but that still needs the next text field's offset and gains nothing.

The builder is what has to change. It currently appends values in key-rank order, walking kKeys, so the layout no longer matches. It must walk the fields in DocField order instead and find each field's rank through a field-to-rank table, so that `*given[r]` and the doc_type special case still resolve. The 32-bit guard on the total text size still applies, now to sizes only. A test should build a document with some optional text fields missing, including the first and last text fields. It should check that every `text()` and `optional_text()` returns its own value and that absent fields read as empty.